A one-decimal parameter row whose Val text lies beyond the int range (say "1e30" or "1e999") is converted to an int with no defined result. Loading such a row should instead give the nearest int limit, and a non-number should give 0.

RowValue turns a kTypeDecimal row into an int32_t with a plain static_cast of m_floatValue. The text in Val can be anything someone typed, and a float outside the int32 range has no defined conversion, so a value like 1e30 or an infinity from "1e999" produces whatever the platform does. I clamp rather than reject the row. The row is still valid, only oversized, and holding it at INT32_MAX or INT32_MIN keeps Load's existing shape, where every stored row yields a value. NaN is tested with value != value and becomes 0. The upper bound uses >= 2147483648.0f, because INT32_MAX is not exact as a float. The lower bound uses < -2147483648.0f, so INT32_MIN itself still converts exactly. Everything in range keeps truncating toward zero as before. I need to include cstdint for the limits.

The test should cover 1e30, -1e30, 1e999, an exact -2147483648, and -7.9 truncating to -7. It should check both m_pSetting and m_value after SyncDb.